The shipped evaluation texts (app_pj) are about to gain more than the 24 general texts: two per referenced nutrient, below 90 % and above 110 %. There will also be texts tied to a group. The test for a new database hard-codes 24 rows and counts texts without regard to group, so it will break. Its checks should follow the seed file and still confirm the 24 general texts.

Right now the new-database test expects app_pj to hold exactly 24 rows. It also checks that 12 distinct nutrients (z_id 1, 2 and 5 to 14) have a complete '<90' text, meaning non-empty content, rg_name and appraise, and that 12 nutrients have a '>110' text. Once the seed file carries evaluation texts with a grp value, the total goes past 24. The distinct-nutrient queries could also match group rows instead of the general ones. So I compare the table's row count with the number of rows read from data/seed/app_pj.csv through readCsvFile. That keeps the test tied to the seed file and avoids a second magic number to keep in sync. The 24 general texts I pin separately: rows where grp is null and range is '<90' or '>110'. I add "grp is null" to both distinct-z_id queries so they only speak about the general texts.

The grouped texts themselves are left to tst_evaluation_texts, which the comment points to. Adding a grp column probably also means older files need an update step. The update test already switches to seeding from tests/support/earlier_database, which likely holds the version-0 tables and fixed rows. So that test should keep checking that an updated file ends up matching a new one.